The dispatcher header still includes the module interface from its old "host" location, but that header now lives under "hostkit", so the dispatcher has to follow it to keep building. While in there, the trailing comments on its private state members are misaligned and should line up again.

The dispatcher's header pulls in "host/module.hpp" for the module interface it talks to. That directory is being renamed to "hostkit" as part of a wider move, so this include has to point at "hostkit/module.hpp" or the file stops compiling. I don't want a forwarding header left at the old path, because that would hide any stale includes. The rest of the project probably has more includes of the old path that need the same edit, and I still need to grep the build files and other sources for them. No namespace or type names change, only the path.

The member block holding claimed_, ahead_, handed_since_claim_next_ and journal_failing_ has trailing comments in uneven columns. I'm realigning them to one column, as a formatter would. That is whitespace only and changes no behaviour. The real check is that a full build passes with the new include path, and that no reference to the old path remains anywhere.